The catalog object's data-store operations GetState, CreateOrClean and CheckAndRepair still answer "not implemented". They are wanted to actually work now: report the store's state, create or clean it, and check and repair it. Callers can then manage the catalog's backing store instead of getting a stub error.

Today the test OperationsOfLaterFeaturesAnswerNotImplemented runs a table of cases against the catalog object and its interfaces, and it expects every call to return a not-implemented result. The table includes d->GetState(&state, FALSE), d->CreateOrClean() and d->CheckAndRepair(&context, nullptr), with state set to 99 and context to 0 only for those calls. Once I implement these three data-store operations, their cases in that test become wrong. So I am taking them out of the table and dropping the state and context locals that only they used. ExportImport and the CreateResultsView call stay as stubs, so their cases remain.

The real work goes into the object's implementation. GetState has to fill the out DWORD. CreateOrClean has to set up or reset the store. CheckAndRepair has to handle a null second argument, since the old case passed nullptr there. Each operation needs its own positive tests. Those tests should pin down the state reported before and after CreateOrClean, the effect of the boolean flag on GetState, and CheckAndRepair on both a healthy store and a damaged one. Null out-pointers probably need a check as well.